The program's interface is Japanese only, so users who don't read Japanese cannot use it. There should be an English interface, chosen through a menu item, remembered in the settings, and taking effect at the next start. The English interface should keep the same fonts and number handling as the Japanese one, because shape and flange names stay Japanese.

Today InstallJapaneseUi does everything in one step. It sets the default locale to Japanese/Japan, installs Qt's translations, substitutes the Windows fonts, applies the Japanese UI font, and resets LC_NUMERIC to "C" so that written files can be read back. An English mode needs everything except the first two. So I'll move the font and numeric-locale work into a shared helper in the anonymous namespace. InstallJapaneseUi keeps its locale and Qt translation steps before calling the helper. A new InstallEnglishUi sets English/United States, installs the program's own English translation from ui_text, and calls the same helper. Qt's own dialogs simply stay in English untranslated. The fonts are kept because drawing data can still be Japanese.

The choice has to be made before any window is built, because windows fetch their texts at construction. So main must load the settings before calling either installer. Strings held as file-scope constants, such as the main window's hint texts and the prompt's button captions, must become lookups made at use time. A test should check that the numeric locale stays "C" in both modes and that the saved language picks the right installer.